When the settings folder cannot be created or is not writable, or velumi.ini cannot be read, Velumi says nothing in the window. At most a line goes to stderr, which most users never see. Users then lose their settings changes without warning. The window should tell them at start-up, and they should be able to dismiss the message.

Today Program's constructor calls createAppFolders. When that fails, it only prints "cannot create … settings will not be saved" to stderr. An unreadable velumi.ini is recorded in the settings' read status, but nothing shows it to the user. Program can work out what went wrong: the folder result, a writability check, and the readStatus. MainWindow should get one small entry point that takes the finished text. It does not need to know about the folders or the file. I'll put the text in a word-wrapped QLabel in the status bar, with a stretch factor, in a warning colour. Next to it goes a small auto-raise "x" QToolButton added as a permanent widget, and clicking it hides the status bar. A modal dialog would block start-up and the tests, so the status bar is the better place. Program collects every applicable message and joins them into one notice, which it shows after markUnavailableCommands.

The header needs the new declaration, and Program needs a helper that builds the text. I'll give the label and the button object names so tests can find them. A test should pin down three things. A clean start shows no visible notice. A velumi.ini that is a directory gives a notice starting with "velumi.ini could not be read", and clicking the close button makes it invisible. A settings folder under a plain file gives a notice containing "cannot be created".